TBodyStream::Finish and TBodyStream::Abort are near-identical copies of the same end-of-stream logic. They differ only in the end state they record. Fold them into one shared path so the "first of Finish or Abort decides" rule lives in one place and cannot drift between the two.

Today Finish and Abort each do the same steps. Each takes mutex_ and returns early if end_ is no longer End::Open. Otherwise it sets end_ (to Finished or Aborted), pulls the waiting handler with TakeReadyLocked, and calls that handler after the lock is released. Only the assigned value differs. Keeping two copies invites a fix landing in one and not the other. A likely case is a change to how the ready handler is taken or when it is called outside the lock.

I'll add a private EndAs(End) that holds the single body, and make Finish and Abort one-line forwards to it. The header gets the declaration next to TakeReadyLocked, with a note that the first call wins. Behaviour should not change. A second Finish or Abort after the stream has ended still returns without touching end_ or calling the handler, and the handler is still called outside the lock.

Tests should pin down three things. Abort after Finish leaves the stream finished. Finish after Abort leaves it aborted. Either call fires a pending onReady handler exactly once.